Mask matching on folded names allocates a fresh code-point vector for every name it checks. Masks are tested against many names in hot paths, so this per-call heap allocation is wasteful. Matching should walk the UTF-8 name directly and allocate nothing. Results must stay exactly the same, including for names that contain invalid UTF-8 bytes.

Right now matchesFolded converts the whole folded name into a std::vector<char32_t> through codePoints, then runs a greedy matcher with one backtrack point, the last AnyRun token seen. Both n and starName index into that vector, so advancing is simply ++n and ++starName. The allocation is the only reason the vector exists. I can drop it by making n a byte offset into the string_view and decoding one character at a time. A small decodeAt lambda does this: it takes an ASCII fast path, and otherwise calls decodeUtf8At, falling back to the raw byte as its own code point when the sequence is invalid. I am assuming this mirrors what codePoints does with bad bytes, and I still need to check that so results do not change. The length is clamped to at least 1 so the loop always makes progress.

Moving to byte offsets changes how each step advances. A token match moves forward by the decoded length. A backtrack has to decode the character at starName and step over that whole character, not one byte, or the matcher would restart in the middle of a sequence. The AnyRun branch now continues without decoding, so, as before, it consumes no character. Tests should cover multibyte names with "*" backtracking, names with invalid or truncated sequences matching the same way as before, and pure ASCII names.